The shelf's cover-flight and reader state has moved off DLViewController into a separate helper. The shelf tap-to-reader benchmark still reads the repeat-guard constant and the opened reader from the shelf itself, so it no longer builds. It should work against the new structure and keep measuring the same behaviour.

Today the benchmark waits DLViewController::kRepeatGuard plus 0.1 s so the previous tap's repeat guard has passed. It taps the first book and runs until the shelf has a presented view controller, or until 10 s pass. It then checks that shelf.lookChapterViewController exists and reports more than one page. The related benchmark code is being moved onto helper objects in the same way: builtInBooks().unpack, upkeep().checkShelf, editMode().deleteSelectionNow. The cover animation and reader ownership probably now sit in ShelfCoverFlight, reached through shelf.coverFlight(). So I take the guard from ShelfCoverFlight::kRepeatGuard and the reader from coverFlight().reader().

The assertion's meaning must stay the same. A missing reader, or a chapter of 20,000 units that lays out as a single page, should still mark the iteration as not presented. I keep the null check before calling totalPages(). Timing stays as it is: the check runs after PauseTiming. The comeBackDlViewController reset and the 1.5 s settle between iterations also stay. I still need to confirm that reader() keeps returning the reader while it is presented, and that comeBackDlViewController still resets the flight state.